Screens such as the list, the week overview, the calendar and printing read many records by moving the table's current record. That current record is shared with whoever is editing, so these readers disturb it. I need a way to read a given record, and to get the record numbers of an order with deleted ones skipped, without moving the current record. Pending edits must stay visible, and damaged indexes must be handled as a normal move would handle them.

Today TableImpl reads fields only out of its own state. raw(field) slices record_ by the header's offset and width, and memoText reads pendingMemos_ and reports recno_ when a memo reference is bad. firstLive always steps ix.cursor and reads into scratch_. Any reader therefore has to move the table, which overwrites the current record and the index cursor. My plan is to parameterise the helpers rather than copy them. rawIn takes the record bytes, and memoIn takes the record bytes, the record number and the pending memo map. firstLiveWith takes a caller's NtxTree::Cursor and a caller's string buffer. The old raw, memoText and firstLive become thin inline wrappers that pass record_, recno_, pendingMemos_, ix.cursor and scratch_, so their existing callers stay as they are.

A view of the current record has to carry the current bytes and pendingMemos_, so that unsaved memo text wins over what is on disk. orderRecnos flushes and refreshes first. It walks a private cursor between beginRead and end, and on kCorrupt with a damaged index it repairs and walks once more. Order 0 reads every record and skips deleted ones. Tests should check that the current record stays put after a walk, that a pending memo shows through the view, that recno 0 and numbers past recCount are rejected, and that deleted records are left out in both natural and indexed order.